Reading a broken image on a thread can end the process when memory is short, because the per-thread record of the last read failure needs heap memory and a registered destructor. A failure report should need no allocation. It should tell the outermost records of the key path up to a fixed public limit, and say how deep the failure really was so callers know when the path was cut. A maxDepth of 0 should accept any depth the image holds.

Today the reader records where a read stopped in a ReadFailure whose path is a std::vector of steps. It fills the vector from path_ up to pathLength_ and catches bad_alloc to clear it. readSetImage can also copy that record into a caller's ReadFailure, again under a try. PAIRSET_GetLastReadFailure builds yet another thread_local vector of PAIRSET_PathStep. Catching bad_alloc does not help with the real hazard. A thread-local object with a destructor registers it on the thread's first read, and that can fail with no memory and end the process. Keeping the vectors and adding more guards would leave that in place.

So I will give ReadFailure a fixed array of kKeptPathSteps steps, taken from the public PAIRSET_READ_PATH_STEPS. PathStep becomes an alias of PAIRSET_PathStep, so GetLastReadFailure can point detail->path straight at the thread's record, or give NULL when pathLength is 0. When a failure is recorded, depth takes pathLength_, pathLength takes the smaller of depth and the cap, and only the outermost steps are copied. readSetImage resets both counts before each read. I will drop its failure out-parameter, because lastReadOnThisThread already carries the result. PAIRSET_ReadImage passes nullptr there, but other callers still need a look. In the same call, maxDepth 0 will map to kAnyNestingDepth, and the header comment must say so. The public struct gains a depth field.

The existing image test should also check that depth is 2. A new test should nest sets to three times the cap, cut the image near its end, and check three things: pathLength equals the cap, depth exceeds it, and the first and last kept keys are the outermost ones.